When the archive writer reaches a member that the helper thread is still packing, the writer sits idle until the helper finishes. Only one core is busy during those waits. The writer should do useful packing while it waits, so both cores stay busy, and the resulting archive must stay the same.

Today `PackAhead::Take` waits on `changed_` until the oldest slot is done. The helper runs `work` in `Run`, claiming free slots in member order. The writer therefore idles whenever the helper is ahead and busy. I plan to let the writer claim the next free slot while it waits and fill it itself, then check again whether the oldest slot is done. This keeps packing in bounded buffers and member order, so the output stays what a single thread would write. The alternative, letting the writer skip ahead and write out of order, would change the archive, so I rule it out.

The catch is the `work` lambda in `zip_pack2`. It always packs with `helper`'s state, but the `helper` and `w` states should not be used by both threads at once. So `work` has to learn which thread is calling it and pick `helper` or `w` to match. On the writer's thread it is safe to use `w`, because the writer is parked inside `Take` at that moment. Overflow handling stays as it is: a member too big for a slot still goes back to the writer.

A test should check that the archive is byte-identical to a single-threaded pack. It should also cover the case where the writer fills slots while the helper holds the oldest one, including members that overflow.